Toolbars always paint with the palette's window colour, and there is no way to give them a different background. Programs need to set one background brush that applies to every toolbar at once. Setting it should return the brush it replaces, so the caller can release that old brush.

Today Toolbar has no paintEvent of its own, so its background is whatever the widget style draws from the palette. Nothing in the class stores a brush. The brush is meant to be class-wide, not per instance, so I plan a static BrushHandle that starts at 0, meaning "none, use the palette". The setter swaps the stored handle with std::exchange and hands back the old one. The toolbars then no longer use that old brush, and the caller can dispose of it. Making it one static field keeps all toolbars consistent without keeping a list of them.

In paintEvent I resolve the handle through brushOf. If it yields a brush, I fill rect() with it. If it yields nothing, I paint nothing and leave the default look in place. One open point: toolbars that are already visible probably won't repaint by themselves after the setter runs.

A test should pin down three things:
- The setter returns the previous handle, and 0 the first time.
- A toolbar fills with the brush after the setter is called.
- An invalid or zero handle leaves the palette background.